An incoming INVITE that replaces an existing call is wrongly treated as a repeat of that call's own INVITE when its CSeq happens to match. The dialog then answers it as a retransmission or a loop (482) instead of letting the replacing call proceed. Only genuine repeats should be caught.

In SharedDialog::TakeNext, a request counts as repeatsOwnInvite when it is an INVITE, the dialog has a receivedInviteCSeq, and the message's CSeq equals it. If its Via also differs from receivedInviteVia, the dialog sends 482 Loop Detected. The check never looks at the Call-ID. A new INVITE carrying Replaces belongs to a different call with a different Call-ID, but it can easily have the same CSeq (for example "1 INVITE"). It then gets caught here and is probably refused with 482.

A true retransmission or loop of our INVITE always carries our callId_. So I am adding the requirement that the message's Call-ID equals callId_. That is narrower and more direct than trying to spot a Replaces header at this point. Replaces parsing, which compares the Call-ID and both tags, can probably stay in the call flow. A test should feed the dialog a replacing INVITE with the same CSeq but a different Call-ID and a different Via, and check that it is not answered with 482. It should also check that a same-Call-ID copy with a different Via still gets 482.